Two places prime the string control byte at the start of each compressed block by hand: the dataset reader's block setup and the console display. They should share one block-start step from the expansion code, so the two cannot drift apart.

Today start_block points r->in at the block. If the context's count under RJE_SCB_COUNT_MASK is zero, it loads r->ctx.scb from the first byte and steps past it. Otherwise a string goes on from the block before and keeps its count. show_console repeats the same test and byte read inline for compressed blocks, and resets ctx for uncompressed ones. The comment in start_block already says the code is waiting for a one-block expansion helper in rje_expand.h. I am adding rje_expand_begin there, taking the context, block pointer and length and returning where expansion starts, and having both callers use it. Passing the length lets the helper probably refuse to read a first byte from an empty block, which the inline read never checked.

show_console keeps its uncompressed branch. It still resets ctx and starts at block, and only compressed blocks go through the helper. Other callers that prime the control byte the same way are probably worth a look. Tests should pin down three cases. A fresh block consumes its first byte as the control byte. A block that continues a string keeps ctx.scb and starts at offset zero. A zero-length block does not read past its end.